The MP4/ISO reader, which is tried first for every format, does not understand QuickTime movies whose header is stored compressed ("cmov"). Such files produce a poorer row than their uncompressed twins. These files should give the same row as the uncompressed version, as the QuickTime reader's rows already do.

Right now the ISO load reads the whole moov payload into movie_ and hands it to ReadMovie. When that payload holds only a cmov box, with dcom naming the method and cmvd holding the data, there are no tracks to find. I want to expand it before ReadMovie runs. I'll use the same InflateMovieHeader the QuickTime reader uses, bounded by CIsoReader::kMaxMovieBox and the stop token. The result replaces movie_ only when it starts with a short-header moov. Any other method than zlib, a cmvd shorter than its 4-byte size field, or a failed or oversized expansion leaves the box as it was. The expanded size also counts toward memory_.

This file holds the fuzz seeds for the ISO reader. I'll add a compressed QuickTime movie, QuickTimeMovie(true), so fuzzing reaches the new path. Separately, a test should check that the ISO reader gives equal rows for the original and compressed ffmpeg files, including the codec and title fields.